When B's ferry sends into a shared folder that A can also write, and the name it asks for would come out as a file A already holds there, nothing pins down that A's file survives. The test should show B's copy is refused and A's file untouched.

The shared-folder test already starts a wharf as NOBODY on the drop and has STRANGER's ferry hand over authorized_keys, checking who ends up with it. Earlier in the same test, bi1.txt in the drop holds "A's file". What is not checked is a stranger's ferry whose file name, here big.txt, probably maps to that same taken name. That is the case where a rename or link into place could replace another user's file, so it deserves its own assertion.

I add the attempt before the authorized_keys handover, so the later checks still run against the same wharf. The test expects STRANGER's ferry to report "ignored this ferry" on its error stream and bi1.txt to still read "A's file". Checking the contents, not only the message, catches a copy that is refused but still writes. The work on named temporary files elsewhere probably touches how a copy lands under its final name, so that path still needs a look.